A few statements in this file run past the line length the rest of the code keeps to. One is the bounded string copy into the kept slots in RunMove, the other is the elementSize default in ResolveStringRange. They are hard to read and out of step with the surrounding style. They should be wrapped to fit, with no change in behavior.

Two lines in this file are too long. In RunMove, the text branch calls CopyStringBounded with the slot, the source and keep - 1 cast to int32_t, all on one line. In ResolveStringRange, the check "elementSize is zero" and the assignment of strlen of the first string plus one share a single line. Both read badly. Some of the other files I'm touching get the same treatment, so this is part of a wider formatting pass rather than a fix for a bug.

I'm only wrapping lines. The CopyStringBounded arguments continue under the opening parenthesis. The elementSize default moves onto its own line under the if. The if/else in RunMove has no braces, so I'll check that the wrapped call is still the single statement in the text branch and that the else still pairs with it. I considered pulling the casts into locals, but that adds names where a plain wrap is enough. Nothing about behavior changes, so existing tests should keep passing unchanged, and a compile plus the current test suite is the check.